Today a soundboard clip plays only to a normal output. Nobody on a voice or video call can hear it unless the sound is caught some other way. Users want a device they can choose, shown in the device list, that plays every clip into a virtual microphone. Call programs should pick up the clips as mic input, and the user should still hear them locally.

Right now Library holds a single mixer_, a single output_, and a streams_ map from handle to Stream. Every clip has exactly one stream, mixed into one PulseOutput. To reach a call, the same clip also has to be mixed into a separate sink that backs a virtual microphone. I'll keep the existing path untouched and add a parallel set alongside it: the module state (micModules_), a micMixer_, a micOutput_ and a twins_ map keyed by the same handle. A twin stream gets its own decoder over the same bytes, converted to the mic mixer's format, which runs at 48000. Sharing one decoder between two mixers would tangle their positions. Converting in one place avoids the server resampling. play and setVolume look the twin up through twinOf, so the twin follows the original. Handles stay single, so BASS callers notice no difference.

openVirtualMic creates the modules and the output. If the server is missing or refuses, it returns false and leaves nothing behind, and init then fails with BASS_ERROR_DEVICE. closeVirtualMic tears the output and modules down while the lock is held. The mic output must not fall back to the default sink, or clips would play twice on the speakers, so PulseOutput needs an option to keep quiet instead. The device list needs a VirtualMic entry, and our own sink should be hidden from it. Twin creation can fail when the decoder won't open; in that case the clip still plays locally. Stop and free paths probably need the twin too, and that still needs a look. Tests should check that choosing the device with no server fails cleanly, and that play and volume reach both streams under one handle.